The desktop agent's controller never gets the sign-in flows wired in. Registration and the OAuth claim can run from the terminal, but the controller built by makeMornixController lacks the pieces it needs: config, keychain, enrollment agent, service-client factory, browser opener, alert dialogs, runtime context, computer name and help-page link. Without them, sign-in from the GUI agent cannot work. The GUI should get the same sign-in capability, with desktop-appropriate alerts and browser launching.

Today makeMornixController fills a deps struct with the keychain, the service-client factory, log hooks, openURL through the workspace port, and terminate. It then hands that struct to MornixController. Nothing describes how sign-in should run in this process. The terminal path builds its own SignInFlows::Dependencies with a TerminalSignInAlerts and an opener that prints the URL to stdout. The GUI needs its own version. I'll build a SignInFlows::Dependencies here and move it into deps.signIn. Where the pieces already exist, I'll reuse them rather than make fresh ones: deps.keychain, the already-built agent, deps.makeServiceClient, deps.appendLog and deps.openURL for the help page. That keeps one keychain and one enrollment agent per process.

Several pieces differ from the terminal version. Alerts go through MessageBoxSignInAlerts fed by the system log port. The browser opener returns the real result of BrowserURLOpener::openURL and does not claim success unconditionally, because there is no terminal that could show the URL as a fallback. runtimeContext is a lambda that captures the bundle port and the argument values, so RuntimeContext::current is evaluated when it is asked for, not frozen at startup. computerName reads localizedHostName lazily. Three new headers are needed. MornixController must gain the signIn member; that still needs a look. A test should confirm the controller path refuses unbundled runtimes and shows the alert. It should also confirm that a failed browser launch ends the attempt.